The two `zolAverageOrientation` overloads, with and without a compensation direction, are near copies. Both reject empty input with the same warning, turn planes into poles, sum direction cosines, add the lines and convert back. The only difference is the pole weighting. Separately, several eigen-analysis routines make a characteristic matrix symmetric by copying three upper-triangle entries into the lower triangle by hand. A fix to any of these has to be made in several places. I want each of these done in one place, with the results of every routine unchanged.

The plain `zolAverageOrientation` converts each plane's dip direction and dip to a pole with `computeStrikeFromDipDir` and `computePole`. It adds the pole's `Matrix_1` to a running sum, adds each line unweighted, normalizes, and converts back with `convertFromDC`. The compensated overload repeats all of that. The differences are that it reduces the compensation azimuth modulo 360 and plunge modulo 90, and that it scales each pole by `poles.size() / (compensationCosine * sumInverse)`, where `sumInverse` is the sum of the reciprocal cosines. It calls `compensationCosine` twice per pole, once to build `sumInverse` and again when scaling.

I plan to move the shared body into a file-local helper, `meanOrientation`, in an anonymous namespace. It takes the compensation as an optional pointer. It always collects the poles first. It then builds a weight vector that starts at 1.0 for every pole and is replaced by the compensated weights only when a compensation is given. Both public overloads become one-line forwards, passing `nullptr` or the address of the argument. A pointer fits better than a boolean flag with a dummy point, because the uncompensated path then cannot read a meaningless direction. The weights are computed once and stored, which also removes the second `compensationCosine` call per pole. The formula and its order of operations stay as they are, so the weighted sum should match the old one. The helper sits outside the class, so it has to reach `compensationCosine` as `Analyzer::compensationCosine`. That only compiles if the function is static and reachable from file scope, which I need to confirm. The doc comment on the helper records the conventions: planes as dip direction and dip, lines as trend and plunge, and the modulo reductions.

The symmetric-matrix duplication is smaller but spread out. `turnToPrincipalAxis`, `computeTAndL` and `computeTensor` each write positions (1,0), (2,0) and (2,1). I'll give `Matrix_3` a `copyUpperToLower` member that copies from (0,1), (0,2) and (1,2), and document that it matches the upper triangle that `addToCharMatrix` fills. Two of the sites already copy exactly those entries. `computeTensor` writes `sums[1]`, `sums[2]` and `sums[4]` directly. `sums[4]` is what goes into (1,2). For `sums[1]` and `sums[2]` I should check that they are what the function puts into (0,1) and (0,2) before the call. If they are, the result is identical.

On edge cases: empty planes with non-empty lines still work, because the pole and weight vectors are simply empty and only lines are summed. Both inputs empty still prints the same warning and returns false. A zero sum still returns false from `normalize`. Lines stay unweighted in both modes, as before. When compensation is given and all cosines are equal, each weight reduces to 1, so the compensated mean equals the plain one. That is a useful consistency check.

Nothing outside these routines should need to change, because the public signatures stay the same. The helper is internal to the file and not declared in a header.

Tests should pin the numerical output of both overloads on a fixed set of planes and lines, using values captured from the current code. They should include a compensation azimuth above 360 and a plunge above 90, to exercise the modulo reduction, and a lines-only input. For the matrix work, the principal-axis, T-and-L and tensor results should match their previous eigenvectors and eigenvalues on the same data. A direct test of `copyUpperToLower` should show that a matrix with only its upper triangle set comes out symmetric.